Two forms each carry their own copy of the same spinner-step logic, which moves a number box by one from the value kept in the scroll bar's tag. The copies can drift apart. One shared implementation is wanted so that every spinner in the application behaves the same way.

Today frmSource has a file-local Spinner_Step in an anonymous namespace. It compares the bar's value text with its tag. If the value text is larger, it writes the rounded tag plus one into the box and stores the value text as the new tag. If the tag's number is larger than the value, it writes the rounded tag minus one and stores the box's text as the tag. Another form's Spinner_Step has the same block inline after its own beep-and-return guard. I'm moving that block into the shared helpers next to Set_Text and Text_Of, under the name Step_Box, and declaring it in the header. That needs the VbStrings include for Round_Even.

I'm keeping the other form's Spinner_Step wrapper because its guard is form-specific, and it will simply call Step_Box. frmSource's scroll handlers call Step_Box directly. One quirk carries over as it is. The up branch compares strings, so "10" sorts before "9", while the down branch compares numbers. A test should check that the box is stepped from the tag and not from whatever was typed, and that each branch writes back the same tag as before.